The program should open files named on its command line (.wav, .txt, .bmp) when it starts its window, and the help text should say so. Today any first argument that is not a known command is handed to the window path. With files now accepted, a mistyped command would quietly try to start the GUI instead of giving a clear command-line error, which fails when no display is present.

Right now IsCliInvocation returns true only when the first argument is --help, -h, help, or a name that FindCliCommand recognises. Everything else, including a typo like a misspelled command, goes to the window. Once the window accepts file paths, that fallthrough gets worse: the user gets a GUI launch, or a failure to find a display, when they should get an "unknown command" message. I still need to check that RunCli actually reports unknown commands for this path to help.

I want to keep the window path for two cases: an argument that starts with '-' (an option such as --extended) and an argument that names something on disk. Any other first word goes to the CLI. I use the error_code overload of std::filesystem::exists so that an unreadable path doesn't throw. I'm not checking extensions here, because deciding what to do with a file type belongs to the window code. One edge case: a typo that happens to match an existing file will open the window, and I accept that. The usage text in PrintHelp also needs to show [FILE...]. Tests should cover these cases. A nonexistent bare word is treated as CLI. An existing temp file is not. --extended is not. help and registered commands still count as CLI.